The customer and supplier registry windows have no "Stampa etichette" command, so labels for customers or suppliers cannot be printed from these forms. Both forms should offer it directly below "Stampa elenco". The filter toggle and "Chiudi" should move down to make room. The command should open the label dialog already set for the right source: customers for the customer form, suppliers for the supplier form. The supplier form must keep its own layout quirks, including its moved "Elimina" button and its list filling the page. Nothing else about either form's queries or behaviour should change.

Today this file builds the customer form, Form2, and the supplier form, AFornitori, on top of PartyForm. A file-local partySetup fills a RegistrySetup by hand. It writes the list, record, next-code, duplicate and delete query heads for the given table, plus title, prefix, help topic, report, filter fields, standardToolButtons and the first field. The supplier form then swaps in supplierToolButtons, which only moves BtnElimina to 3480. The supplier's PartyCard also carries listFillsPage. Neither form has any label command, and neither tells the label dialog who is calling it.

The articles form is also getting its label command, with a labelCaller on its setup, so the registry base will probably drive the dialog from that setup field. That means the party forms need the button and a caller name in their RegistrySetup, not in PartyCard. For the same reason listFillsPage belongs with the setup now, and I set it on the supplier's setup and drop it from supplierCard. I still need to check that PartyCard no longer declares it and that RegistrySetup does. The query-building that partySetup duplicated is being centralised: a shared tableSetup builds the standard heads from a table name and column list, and partySetup moves next to PartyForm on top of it. So I delete the local copy here and rely on the shared one, which keeps the same list, record, duplicate and delete texts. The next-code head becomes a codeTable, and that rework needs a look to be sure code generation still matches.

For the layout I add a small helper, withLabelCommand. It takes a button list and pushes BtnCerca down to 5640 and BtnChiudi down to 6480. It then appends Command4 "Stampa etichette" at 4920, the slot BtnCerca held in standardToolButtons. I apply it to standardToolButtons for customers. For suppliers, supplierToolButtons now starts from that result before moving BtnElimina. The helper matches buttons by name rather than by index, so the order of the two adjustments doesn't matter, and it only touches the two buttons it needs to. I could have hard-coded full button tables per form, as articles do. But that would fork the standard set in two more places, and any later change to it would have to be repeated.

Form2's constructor becomes an immediately invoked lambda like AFornitori's, so it can set toolButtons and labelCaller after calling partySetup. The caller strings differ in form: "Form2" for customers and "Fornitori" for suppliers. These presumably have to match what the label dialog recognises, so I need to confirm them against its lookup before relying on them. Otherwise the dialog might open with no source selected.

A test should build both forms and check several things. Command4 should exist with caption "Stampa etichette" at 4920, BtnCerca should sit at 5640, and BtnChiudi at 6480. BtnElimina should be at 3480 for suppliers only. labelCaller should be "Form2" and "Fornitori" respectively, and listFillsPage should be true for suppliers. The list, record, duplicate and delete query texts for clienti and fornitori should come out as they did before the move to tableSetup.